The canvas code mixes two naming styles. The public drawing calls such as MoveTo, LineTo, Polyline and Rectangle use PascalCase, but the internal pixel-shape helpers, the box helpers, the sweep helpers and the canvas's own private methods use lowerCamelCase. This makes the code harder to read and to extend, and each new piece has to choose a style. All of these internal members and free helpers should follow the same PascalCase style as the public API. Drawing behaviour must stay exactly as it is: the same pixels, outlines and arc ends.

The shape-cells code works out which pixels of an ellipse or rounded rectangle are outline, inside or outside. The Ellipse factory fills each row's left and right ends symmetrically around the centre. The RoundRect factory builds one corner ellipse and reuses its rows, widened by the straight stretch of the sides. FindInsides then sets the inner span of each row. At classifies a single pixel. Outline lists the outline pixels, and OutlineAround orders them by angle around the centre. In the current code all of these are lowerCamelCase (ellipse, roundRect, findInsides, at, outline, outlineAround, and the accessors height and row). That sits badly next to Canvas methods like MoveTo and Rectangle. Nothing is broken; the problem is only the inconsistency.

I want one convention across the canvas internals, so I'm renaming every member and helper to PascalCase in a single pass rather than bit by bit. The Box helpers (Empty, Width, Height, Area, Outline), BoxOf, Normalised, DashPattern and DashDrawn change along with this file. So do the arc helpers (RayAngle, Contains, QtAngles, EndOnEllipse, CentreOf, PixelCentres, FillCells) and the canvas's private methods such as StrokeOpenLine, Painting, Scaled, ToDevice and ApplyPen. If I renamed only some of them, the mixed state would simply move somewhere else.

A straight capitalisation doesn't work for the row accessor. ShapeCells already has a nested type called Row, and RoundRect and FindInsides declare locals of that type. A member function also called Row would hide the type name inside the class. So I'm calling the accessor RowAt, which reads naturally at call sites like corner.RowAt(ey). A similar question comes up for Outline. ShapeCells::Cell has an Outline value. I need to confirm that Cell is a scoped enum. If its enumerators were unscoped, they would be injected into the class scope and collide with the new Outline() member. The code always writes Cell::Outline and Cell::Outside, which suggests it is scoped, but the declaration still needs a look. Local variables such as row, rows, cx and cy stay lowercase, because the convention covers functions, not locals.

The behaviour has to stay byte-for-byte the same. I'm only renaming, so these stay untouched: the arithmetic, including the 1e-9 nudge in the left-end ceil, the clamping of the corner size to at least 1, the choice of ey for top, middle and bottom rows, and the atan2 keying in OutlineAround. The bounds checks in At, y < 0 || y >= Height() and the x range tests, also stay as they are. Because one factory calls another, I have to catch every internal call: RoundRect calls Ellipse, OutlineAround calls Outline, and both factories call FindInsides.

Outside this file, the header declarations must change to match, as must every caller. The arc and fill code uses Height and RowAt on shapes and Width, Height and Outline on boxes. Any tests or tools that name the old identifiers also need updating. A project-wide search for the old names should show whether anything was missed. The compiler will refuse any call left behind, which makes this fairly safe to do in bulk. In the same pass, the device-pixel scope picks up damage tracking. That is separate from the naming, so I'll keep it out of this file's concerns.

For tests, I want the existing shape tests to pass unchanged apart from the names. Ellipse and RoundRect should give the same row ends for small and odd sizes, including 1x1 and zero or negative sizes. At should return the same classification at and beyond the edges. Outline and OutlineAround should give the same points in the same order. It is also worth checking that the drawing output is identical for a rounded rectangle, an ellipse and an arc.